The valgrind constant-time check cannot vouch for SM4 on the AES-NI path as callers use it. It has two cases. One judges only the wide ECB kernel and CBC decryption, with the key schedule let through. The other calls sm4_crypt and is expected to leak, because the key schedule, lone blocks and CBC encryption run the portable S-box table. Once those parts no longer use the table, the whole of sm4_crypt on this path should be judged constant time. That judgement should cover every route a call can take, a secret IV, and a message that ends in a partial block.

Today the harness splits the AES-NI SM4 path in two. run_sm4_aesni_kernels makes a copy of the key defined and expands it with sm4_aesni_path.key_expand. It then marks the context undefined again and runs only the path's ecb and cbc_decrypt kernels over kBlocks blocks, undoing the chaining by hand. The generic run_sm4 template calls sm4_crypt_with twice, ECB forward and back. The "sm4-aesni-with-key-schedule" case uses it and is expected to leak. The comment above kCases explains why: the key expansion reads the portable S-box table, and so do the lone-block code and CBC encryption.

The aim is for sm4_crypt on this path to be table-free from end to end, so the split no longer serves. The way to show that is to judge the public entry point, not hand-picked kernels. I'll fold both cases into a single "sm4-aesni" case expected to be constant_time and drop run_sm4_aesni_kernels. I could instead keep a kernels-only case next to a full one, but that would only repeat work the full case already covers. This case also holds the path to its promise: it fails if table code is still reached anywhere in the call. That is what I want. The portable SM4 and libtomcrypt AES remain the negative controls, and the kCases comment gets trimmed to say only that.

run_sm4 then has to drive every route, since one ECB round trip over whole blocks would leave parts unexercised. It runs ECB over the whole message and back. It runs a lone 16-byte block and back, which takes the single-block code. It runs CBC encryption, which is serial, over len - 11 bytes, so the message ends in a partial block. Then it runs CBC decryption over the full len, which goes through the wide kernel, and over one block alone. The IV is taken from plain bytes 16 to 32, so it is secret like the rest of the input. Each sm4_crypt_with call expands the key itself, so the key schedule runs on secret data every time.

The extra results must be checked for sense, or a wrong but constant-time path would pass. They are secret, though, and comparing undefined bytes would make valgrind report the comparison itself. A small helper will copy a byte range and mark it with VALGRIND_MAKE_MEM_DEFINED. Outputs are public once computed, so that is honest.

The checks are these. The lone block must match the first ECB block. Its decryption must match the first plaintext block. The lone CBC decryption must match the first plaintext block. The full CBC decryption must equal the plaintext up to the partial length with zeros after it, because the tail of the last block is filled with zeros. On any mismatch I flip back[0], so the existing round-trip comparison fails. The function still returns true, because the path never refuses.

The new case should pass under valgrind only if the key schedule, lone blocks and both CBC directions on the AES-NI path are free of secret-dependent lookups and branches. Its agreement checks should fail if the partial-block zero fill or the IV handling drift. The comment on the VAES path stays as it is.